The chip database parser test uses a one-letter name, `r`, for the chip record it checks. That makes the assertions hard to read and probably draws a warning from the project's style checks. I want a more descriptive name there, and the same clean-up wherever test code has the same problems. The tests should behave exactly as before.

In ParserValueRules, `const ChipRecord& r` is bound to `setup.record`. It is used twice: once to compare protect_mask, poll, die_erase, die_size, ads_opcode, ads_mask and ear_opcode against a tuple, and again after a second DB_Parser call to check that protect_mask is now 0x5C. The second check depends on `r` being a reference. A copy would still hold the old value and the check would fail. So I only rename it to `rec` and keep it a const reference; I do not restructure anything. With the longer name the tuple line gets too long, so I rewrap the arguments. The expected values and their order stay as they are.

The related test that iterates every record already uses `rec` for the record and `r` for a RunResult. There I only wrap the single-statement `if (rec.locked)` in braces, which is probably the brace rule from the same checks. No behavior changes, so there is no new test to write. The existing expectations must keep passing as they are, and the style checks should stop flagging these spots.